The document-properties test quietly passes when an external checking tool, pub2raw or python's olefile, is missing or fails to run, so a machine without them still reports success. The test should make any missing oracle visible and name the package that provides it, not silently skip the check.

Right now the test writes the author property, reads it back through Publication::open, and then cross-checks the output with two outside readers: pub2raw and a python3 one-liner using olefile. Each call to run returns an optional, and the checks sit inside an if on that optional. When the tool is not installed or produces nothing, the optional is empty and the test just moves on. A CI box without libmspub-tools or python3-olefile therefore shows green even though the "as other readers see them" half of the test never ran.

I want to route both cases through a shared VANTRELLE_REQUIRE_ORACLE macro. It takes the optional and a readable name such as "pub2raw (libmspub-tools)", so the report says which package to install. The macro needs to exist in a shared test header; that still needs a look. After the macro, the expectations dereference the optional without a guard, so the macro must leave the test when the optional is empty. The test should show that a missing oracle is reported, never counted as a pass.